Every drawing call on the active page asks for a repaint and wakes the GUI thread, even when it leaves every pixel as it was. Examples are a piece drawn again where it already stands, an xor with white, or clearing a page that is already white. Programs that redraw unchanged content in loops pay for these needless refreshes. A drawing that changes nothing should cause no repaint.

Today the raster primitives assign pixels directly, and DrawOnActivePage always merges the touched rectangle into the repaint or gathered region. Nothing records whether any pixel actually took a new value. The fix I want is a flag on PixelBuffer that drawing code can read. DrawOnActivePage clears it before calling draw and returns early if it is still false afterwards, so no repaint is requested and the GUI thread is not woken. I prefer this to comparing snapshots of the touched rectangle: a snapshot costs a copy per call, and the primitives already hold each pixel they write. So every per-pixel write, including the xor-image path in RasterImageFrom, goes through a small SetPixel helper that compares the old and new value before storing.

The span paths need more care. For a plain fill I skip the leading pixels that already hold the value and set the flag only from the first pixel that differs. RasterClear reuses the same fill, but only after checking that the buffer is not empty. An xor span changes something exactly when the colour is not white, so I can set the flag once per span without comparing each pixel. Text goes through SetPixel too. Tests should pin down that redrawing the same content, or xor with white, triggers no repaint. They should also show that a real change still does, including a change whose first pixel already matched. I also widen one no-refresh test so its text still reaches the page.